Taking an undo snapshot in the card editor should not mean storing every card again. A snapshot ought to store only the cards that changed since the last one. To do that, the editor needs a dependable way to tell whether anything in a card changed: the card's own lists, its video, or any text or picture on it. That signal has to stay correct when a text or picture is taken out of the card or moved to another card. Editor code that only repositions proxies should not report a change when the position is the same as before.

At present a card has no record of whether it changed. An undo snapshot therefore cannot skip the cards that stayed the same. Code such as KeepProxyPositions and SyncProxyRecords writes the video and picture coordinates back from the sprites every time, even when nothing moved. I want each stored object to carry a change mark taken from a monotonically rising counter. CFicha, CVideo, CTexto and CFoto each get MarkChanged, and the card's StoredChangeMark reports the largest of its own mark, the video's mark and the marks of its text and picture arrays.

I could make StoredChangeMark walk every text and picture and ask each one for its mark. But the owning array already exists, so I have each element hold a pointer to its array's mark through SetArrayMark. MarkChanged on the element then raises the array's mark too. The catch is ownership. When an element is removed, the array must clear that pointer, and when an element is added the array must set it. The array's move constructor also has to repoint its elements at the new mark, or a moved array would leave dangling pointers. That work belongs in the owned-array code. In-place edits also need explicit MarkChanged calls: EndTracker after it sets the rect, the proxy syncs only when a coordinate actually differs, and probably the video insert path as well.

The test should pin down several things. Each kind of change raises the card's mark: adding, moving, marking a text or picture, clearing the video, and marking the card itself. Assigning a field without marking does not raise it. A picture taken out no longer reaches the card. A text handed to another card, whose array is then move-constructed, raises only the new array's mark and leaves the old card's mark alone.